The result diagrams and the beam scheme read the built element records and the last-element index straight off the shared Model. The builder writes them there, and the snapshot code and the section-history undo also work through Model. So drawing depends on whatever build last wrote into the model, and a built member cannot be handed around or drawn on its own. The wanted outcome is that drawing results and the scheme works from an explicitly supplied built beam: its records and last element. The visible diagrams and the choice of shown quantities should stay as they are.

Right now the result painter reads the records through model_.Records in three places. Draw uses them to decide whether there is more than one record before it enables and decides the shown quantities. DecideShownQuantities passes them, with model_.LastElement, to StaticShownQuantities. DrawResultDiagram uses the record count to limit the element loop and reads each TLR to skip section starts, which have JointIndex equal to -1. The beam scheme painter works the same way and reads model.Records and model.LastElement. On the writing side, the builder fills m_.Records and sets m_.LastElement. RemoveLastSectionHistory trims them on the model, and ResultSnapshots copies from them and shifts geometry in them. The built geometry is spread across Model, and everything that touches it pulls it from there by implication.

The builder now keeps its output in its own BuiltBeam, with Records and LastElement. Readers should take that object as a parameter rather than reach for the model. For the result painter, I add a const BuiltBeam reference next to the model in the constructor and in DrawResults. I store it as beam_, and replace each model_.Records and model_.LastElement use with beam_. The model stays a parameter, because the painter still needs State, Locale and the sources built from model and view. I considered keeping the records on Model and only wrapping access. That would leave two owners of the same data, so passing the beam explicitly is cleaner, and it fits how the scheme painter and the snapshot code are changing too.

The header for DrawResults has to include the BuiltBeam header and take the new parameter in the same position, after the model. The scheme's DrawBeamScheme gets the same reordering. ResultSnapshots::CopyResultSnapshot and ShiftGeometryByStaticDeformation take a mutable BuiltBeam. RemoveLastSectionHistory does too. Every caller then needs a look, most likely the form or controller code, so that it passes the builder's beam. It must pass the same beam that was built for the current member, or the diagrams will index records that do not match the snapshot rows.

Edge cases stay as before. The element loop still takes the minimum of the row size and the record count, so a row longer than the records cannot read past the end. The check that there is more than one record still guards DecideShownQuantities. When the run mode is above 1, DrawResults still returns early. An empty beam still draws nothing, and so does one with a single record. The reference member means the beam must outlive the painter. It does, because the painter is a temporary inside DrawResults.

A test should build a small member, draw results from the returned beam, and check that ShownQuantities and the drawn diagram match the earlier behaviour. It should also confirm that section-start records are still skipped. Another test should remove the last section through the history, then check that the beam's records are cut to LastElement + 1 and that drawing honours the shorter count.